The LAME MP3 route rejects every wave file that is not classic PCM. 24-bit, 32-bit, floating-point and extensible recordings fail with the "not a PCM wave" result, and the bit-rate check reports no rate usable for them. Mono and stereo files in these wide layouts should encode, with their samples brought down to 16 bits without wrapping at full scale. This matches what the libavcodec route now accepts.

Today ReadPcmFormat walks to the fmt chunk and accepts only wFormatTag == WAVE_FORMAT_PCM. LameEncodeWave handles 8-bit input with Expand8BitSamples, which rewrites unsigned bytes in place into signed 16-bit values in an input buffer sized twice the chunk. Every other case goes to the shim raw, so a wide layout either gets refused or cannot be fed. Adding more in-place expanders, one per layout, would leave the bytes-in-buffer juggling spread across the encode loop. Instead I want one converter from the file's format to int16 frames, SampleTo16. It dithers the wide layouts rather than truncating, and clamps values past full scale instead of wrapping. The encode loop then reads a raw chunk and converts it into a separate samples vector.

Acceptance has to match what the converter can take. For classic formats that means PCM at 16 bits or fewer. For wide formats it means one or two channels. In both cases nBlockAlign must hold nChannels * SampleBytes, and I gate on this in Encodable so that LameBitRateUsable and LameEncodeWave agree. Expand8BitSamples goes away along with its header declaration. Its test becomes parameterized cases over the layouts. They pin down exact 8-bit and 16-bit mappings, dither reaching one step either side of an exact 24-bit or float value, and clamping for the 24-bit bottom, the 32-bit top and floats above 1.0.